Several test files each keep their own copy of the 2π constant and of a relative-error-in-dB helper. The copies have drifted: they use different floors and one takes a sample range. Tests should share one definition of each, so that they measure error the same way and a fix only has to be made once.

This equivalence test, which compares each band of the reference BandProcessor with the engine, defines its own twoPi and its own relativeErrorDb. That helper sums squared difference and squared expected energy over all channels and samples, then takes 10·log10 of the ratio, with both sums floored at 1e-300. The golden-file test has almost the same function with a 1e-30 floor. A third test has a version that works only over [start, end). I want to drop the local copies and pull twoPi from the engine's DspMath.h and relativeErrorDb from the shared test-support header, with using-declarations so the call sites stay the same.

The shared helper has to offer both the whole-buffer form and the range form, or the range call sites will break. Its floor needs to keep exact matches far below maxRelativeErrorDb, which is -100 dB. With either floor an exact match should still land well below that, but I will check this against a bit-identical case. Any test file that still defines its own twoPi alongside the using-declaration would clash, so I need to look through the other test files too.